The main window tests still set the virtual drive's close and flush delays through the engine's internal virtual drive admin code. The app tests should drive virtual drives only through the engine's exported virtual drive functions, so that internal header can stay private to the engine.

Today SlowClose builds a quillden::drive::VirtualTiming itself. It zeroes the blank, format and background-format delays, sets close and flush to the given ms, and calls SetVirtualTiming on the backing file of D:, reporting the string error on failure. That is the only reason this test file includes drive/virtual/virtual_admin.h. The shared test support is moving to the exported DRV_ calls, and it now offers a SetTiming(letter, blank, format, close, flush, background_format) helper that fills the timing struct and reports the engine's error text. So I can drop the include and have SlowClose call SetTiming('D', 0, 0, ms, ms, 0). That keeps exactly the same five values instead of building the struct again here.

SetTiming fails through a gtest ASSERT inside a void function, so the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed timing call would not stop SlowClose. Whether each caller of SlowClose also checks for a fatal failure still needs a look. The existing slow-close tests should pass unchanged and show that the behaviour is the same.